Today, choosing "MP3标签信息" with several rows selected in the file list opens the tag editor only for the current row. Editing tags across a group of files, such as setting one album or artist on a whole folder, means opening each file in turn. The editor should also work on a multi-row selection. Each box should show the value the MP3 files share, or stay empty with a "<多个值>" hint where they differ. Only the boxes the user edits are written, to every file. Non-MP3 rows are skipped, and with one MP3 left the normal editor opens.

Right now TagEditorDialog opens for one entry through OpenForEntry and edits one disk path. Its Update, CopyId3v2ToId3v1 and CopyId3v1ToId3v2 all act on the boxes of that single file. The context-menu action in MainWindow passes only the current row, so a multi-row selection is silently reduced to one file. I don't want a second dialog class, because that would duplicate the whole layout, the validators and the genre combos. Instead I'll give the same dialog a many-files mode. The mode is on when manyPaths_ is non-empty. A static OpenForEntries filters the rows to MP3s and falls back to OpenForEntry when at most one is left. LoadMany then reads the tags, and FillMany shows the shared values.

The key question is which boxes get written. A box showing an empty placeholder must not blank the field in every file. So I track touched_, the widgets the user changed since the last update. A filling_ flag keeps programmatic setText calls during FillMany from counting as edits. The copy buttons can't copy box contents, because the boxes may be blank. They have to copy each file's own v1 or v2 fields, so CopyMany records copyToV1_ and copyToV2_ and applies them per file when UpdateMany runs. presentCount_ counts how many files carry each tag, probably so the check boxes can start in a sensible state. The three existing slots just return early into their many-files versions.

On the caller side, MainWindow needs openTagEditorForSelection to build the entry list from the selected rows and to clear the tag cache when anything was written. Tests should check three things. An untouched box leaves differing values intact. An edited box writes to every file. A copy works per file. One MP3 among non-MP3 rows should open the single-file form.